Class attributes whose initial value PHP cannot accept in a class body are currently written there anyway, so the generated PHP is invalid. Also, a default parameter value that names a global causes a "global" line inside the parameter list. Both should produce valid PHP.

Right now, for a field declaration at class level, finishDeclarator writes "var " (or the modifiers) and then the whole deferred text, value included. That works only when the value is a constant expression. For anything else, PHP rejects the class. The fix is to split the value off. If isConstantExpressionText says it is constant, it stays inline. Otherwise only "$name;" goes in the body. An instance value is queued as "$this->name=value;" in the constructor lines. A static value goes to headerLines as "Owner::$name=value;". Checking whether the class has a constructor also matters elsewhere, so hasConstructor has to be made public as classHasConstructor. If the constructor has already been written, a queued line would be lost, so I report error 24. The error-catching path keeps the old behaviour.

Separately, emitGlobalDeclaration runs while a parameter default is parsed and writes "global" into the parameter list. A flag that is set during the default makes it return early. Tests should check a non-constant instance attribute, a static one, an attribute declared after the constructor, and a global used in a default.